Printing a payment order checks too little before it prints. The two bank-order layouts (30 and 31) and the withdrawal (32) print names, addresses, the title and the bank in flowed text, one page or half a page per copy. An overlong text can push a copy past its part of the sheet, and nobody is warned. The WP slips only report cut texts for the name, the address and the title. I want every printed order checked the same way as tax slips before it prints. Overlong texts should be shortened to fit each layout and reported to the user, and the order itself must keep its texts whole.

Today `DrukujPrzelew` refuses a negative amount on a printed layout. It then uses the `kontaNaDruku` bitmask to decide which accounts go to `SprawdzKontoDoDruku`: the recipient's, the payer's, or both, with the WP slips and layouts 0 and 22 depending on `dpCashPayment`. The only text handling is `powiedzOObcietych`. That runs for the WP slips alone and just reports names, address lines and titles longer than 50 or 100 characters, because those slips cut their cells themselves. Layouts 30, 31 and 32 get nothing. Their texts are flowed mark-up with a fixed share of the sheet per copy, so an overlong name or title can spill into the next copy's area.

The tax slip path and the tax series are moving to a shared check that gathers reservations and settles them once, through `SprawdzPodatek` and `RozstrzygnijZastrzezenia`. Orders should use the same mechanism. I'll replace the per-account calls and the bitmask with `RozstrzygnijZastrzezenia(SprawdzZlecenie(z))`. That puts the decision about which accounts a layout carries inside the shared check, so `kontaNaDruku` and `sprawdzKonto` can go. I still need to confirm that `SprawdzZlecenie` covers the same layouts and the cash case the bitmask covered.

For the texts, I'd rather have one table of field capacities per layout than scattered literals. WP slips get 50 for a name or address line, 100 for the title, and no bank. Bank orders get 70, 70, 140 and 70. The withdrawal gets 70 for names, addresses and the bank, no title, and no recipient name or address, since it names only the holder and the bank. Any other layout gets zeroes and returns untouched. The documents drawn in quarters or strips, and the cash slips, cut their own texts while drawing, so they don't belong here. One function serves both needs. It copies the order, reports every overflow through the shared `OpisObcietegoPola` and `PowiedzOObcietychPolach`, and cuts only when asked. WP slips are reported but not cut, because their cells do the cutting. Layouts 30–32 are cut. `DrukujPrzelew` will work on a copy, so the caller's order stays whole.

The address is the awkward field, because the line is assembled from street, code and town. Cutting the assembled string would be meaningless. The street should give way first. I'll trim the code to 10 characters, then measure the line without the street. Whatever room remains after a two-character separator goes to the street. If there is no room at all, I'll drop the street and cut the town to fit beside the code plus one space. Names are checked in both `Nazwa` and `ImieNazwisko`, since either may be printed. A field with a zero limit is skipped, and so is a field whose trimmed length is within the limit. The check compares and keeps trimmed text, so surrounding spaces don't count against the limit.

The WP report now also covers `ImieNazwisko`, which it didn't before. The message format is shared with the tax slips, which should look the same.

Tests should cover the following. A bank order with a name longer than 70 prints exactly 70 characters and reports the cut. A WP slip is reported but its texts are left whole. Layout 32 never reports the recipient's name or address. A long street is shortened while the code and town survive. When code and town alone overflow, the street is dropped and the town is shortened. The order passed in comes back unchanged. A negative amount is still refused before any check runs.